Every menu panel still has its own hand-written layout routine, even though most of them do one of two things. The five yes/no prompts place a label, an icon and two buttons. The main menu, settings, about and online-game panels stack a centred column of rows. Each copy can drift from the others, and the about panel is tested against its own spacing rules. The prompts, the centred menus and the about panel should each follow one common placement, driven by each panel's description, so that their layout stays consistent and a new panel of either kind needs no custom layout code.

Today `LayoutAll` lays out the text window, help rects and caption bar. It then calls one function per panel from `PANEL_LAYOUTS`, for panels 0 to 20 in order, and finishes with the menu backdrop. That table names a dedicated routine for every slot. Among them are `LayoutMainMenu`, `LayoutSettingsPanel`, `LayoutAboutPanel` and `LayoutOnlineGamePanel`, plus a routine for each of the save, load, new-game, exit and reset confirmations. The prompts differ only in widget numbers, label and button targets. The column panels differ in row count and captions, and the about panel also in its row spacing.

I'll keep the table and the fixed 0-to-20 order so nothing else moves. Slots whose panel fits a shared shape become null. The loop then picks the shared placement from the panel's table entry: a panel that has captions is laid out as a centred column, and any other null slot is treated as a prompt. I prefer this to keeping thin per-panel wrappers, because the wrappers would be one-liners that still have to be kept in step. Panels with real quirks keep their own functions: game over, the lists, the options, the news and online banners, and the setup choice. The main-menu header is then no longer needed here, but the shared placement header is.

Other code has to follow. The save code builds and lays out a prompt by panel id when it shows the save or load confirmation. The main-menu click code drops its per-panel click routines, and I still need to check how that side handles each panel.

The tests need updating. The about panel joins the main menu and settings in the centred-column check, with four rows against their eight, each row centred and stacked on the previous one. That replaces its separate 30/0/20 gap expectations, and I must confirm the shared column gives the about panel acceptable spacing. The prompt tests must still pin two edge cases. An empty label must give a zero-size widget with no hit and the icon centred alone. A label wider than the button row must stay centred with its icon while the buttons sit at ±142. These tests now go through the shared builder and layout.